The encoder accepts a fade-in but has no fade-out, so clips that the conversion job trims end abruptly. The command line should accept `-fadeout F`, alongside `-fadein`, and ramp the audio down over the last F seconds of the clip.

Today `EncoderOptions` holds `volume` and `fadeInSeconds`, and `parseCommandLine` rejects any option it does not know. A fade-out has no way in. I'm adding a `fadeOutSeconds` field next to `fadeInSeconds` and extending the documented argument form with `[-fadeout F]`. A fade-in starts at 0, but a fade-out sits at the end, so where it starts depends on the clip length. I only want it to apply when `-t` gives that length. I note this in the field comment rather than probing the input's duration. The filter chain can then take a start offset relative to the output, which begins at 0, and skip the fade unless both the start and the length are greater than 0.

Other code has to change too. The parser must accept and validate `fadeout`. The parallel WAV splitting path must turn itself off when a fade-out is set, the same way it does for fade-in. Tests should cover parsing a valid and an invalid `-fadeout` value, and check that with no `-t` nothing fades. They should also check that `splittableJob` returns false when `fadeOutSeconds` is positive.